Several test files each carry their own copy of the same small helpers: a scratch directory removed after the test, a file's permission bits, a scoped umask, and a scoped environment variable. The copies have already drifted apart; some clean up read-only contents and some do not. The tests should share one set of these helpers so they behave the same everywhere.

This service-link test file defines its own TempDir. It makes a "zelmor-link-test-XXXXXX" directory under fs::tempDir() and removes it with a plain rm -rf, even when mkdtemp failed and path_ is empty. It also defines its own modeOf, which lstats the path and masks the result with 07777, and its own UmaskGuard. The archive test's TempDir first runs chmod -R u+rwx before removing, so the copies no longer match. Other tests copy a ScopedEnv that stores a raw const char* name. I am moving all of these into one header, support/test_helpers.hpp, under zelmor::testsupport. The shared TempDir takes a prefix, skips cleanup when path_ is empty, and always restores write permission before rm -rf. The header stays header-only apart from OutputChannel and tarList, so test programs that do not link the support library, such as the macOS branch tests, can still use the rest.

For this file I delete the local copies and add using declarations for TempDir, UmaskGuard and modeOf. slurp stays here because it is local to this file. The directory prefix changes from "zelmor-link-test" to the default "zelmor-test". Nothing in these tests should depend on that name, but that still needs a look. I am making the shared helper classes non-copyable, so I need to check that no test copies a TempDir. The existing tests are enough to cover this. They should still pass unchanged, and any leftover directories or a wrong umask would show up there.